The CLI has no way to set up or store its configuration interactively. Users have to work out the global settings some other way before the environment and cluster commands are usable. A top-level `configure` command is wanted that prompts the user and records the answers. It should be listed alongside version, environment, cluster and license, so first-time setup is discoverable and consistent.

Today main builds each command by hand, passing in rootCfg so that every command registers the global flags, plus the output stream. It then attaches the command objects to rootCmd->Subcommands. That list holds version, environment, cluster and license, so there is no entry point for configuring the tool. The configure command lives in its own package and is built the same way as the others. It also needs the input stream `in` because it prompts the user. Apart from that it follows the existing `New(rootCfg, ...)` pattern.

The command is a single top-level command with no Subcommands. I place it after cluster and before license in the root list, which probably fixes its order in help output. The new include goes with the other command headers, although it lands between cluster sql and cluster update rather than in strict alphabetical order. I should check that `in` is already declared in main before this point. A test should show that `configure` appears among the root subcommands and parses with the global flags. It should also feed input to the prompts and check what gets recorded.